Editor windows already colour the help file's keywords and show a hint when the mouse rests on one, but nothing helps while typing. A user has to remember each keyword's exact spelling. After about three typed characters, the editor should offer the matching keywords, each with its short description. Ctrl+Space should offer them at any time. Enter or Tab should take the chosen keyword, matching regardless of case, and Escape should dismiss the list. A checkable "Complete Keywords" item in the Edit menu should turn the automatic offer off, and that choice should be remembered for the next start.

This test file already covers keyword entry, colouring and the tooltip hint over a keyword. It sets the help file through `chooseHelpFile`, which answers the preferences dialog and calls `PreferencesClick`. None of the tests type into a window and watch for an offer. The feature lives in a new `KeyWordCompletion` object. `DocumentWindows::colourKeyWords` creates it next to `KeyWordColouring`, using the same hints, and hands it the shared editor preferences. These tests are how I pin down what the user actually sees.

Each completion test needs the same setup. I will write a helper, `focusCommandText`, that loads a help file, brings the command window to front, activates the frame and clicks into the editor's viewport. That way the typed keys reach the text. I will also write a small `offering` helper that finds the `KeyWordCompletion` child and asks `isOffering`. Going through the object rather than hunting for a popup widget keeps the check independent of how the list is placed on screen.

The data-driven `completion` test covers the rules I care about. "x = sqr" reaches three letters and is offered automatically. Enter gives "x = sqrt", so only the word before the caret is replaced. "SCA" with Tab becomes "scale": matching ignores case, and the keyword's own spelling wins. Tab probably behaves differently in the command window when no list is open, which is why that row names the command window. Escape followed by X must leave "scax", so dismissing does not eat the next keystroke. A single "s" is not offered by itself, but Ctrl+Space offers it. There, Down then Enter picks the second entry, "scale", which checks both the list order and the arrow keys. Placing the caret inside "sqrx" and pressing Ctrl+Space offers "sqrt" from the letters before the caret. Accepting then replaces the whole word, not just its front.

The key list mixes plain keys and Ctrl+Space. I will store each key as a combined int and split off the modifier mask before calling `UserInput::pressKey`. While the list is still open after a key, I will compare the first row's two columns, keyword and description, joined by a tab. That shows the description travels with each keyword. It is probably also why the list is a two-column `QTreeWidget` rather than a bare word list. Each row ends by asserting the editor's bytes and that nothing is offered any more.

`completionOnlyWhenAsked` covers the menu item. `TEditForm` adds a checkable action named "CompleteKeyWords1" to windows that know keywords. It is bound both ways to `EditorPreferences::completeKeyWords`, so every window's item stays in step. The test checks that the item starts checked and triggers it. It then types "sqr" and processes events, and asserts there is no offer. Ctrl+Space must still offer, since the menu item only turns off the automatic offer. Finally, "Editor/CompleteKeyWords" must read false in `userSettings()`, which needs the `UserSettings` include. Whether `FrameFixture` isolates those settings between tests still needs a look, or this test could leave completion off for later ones.

On timing, I will use `QTRY_COMPARE` for the initial offer, because the list may appear only after queued events. For the negative case, I will use an explicit `processEvents` before a plain `QVERIFY`, so an offer that arrives late still has its chance to show up.